The form buttons, such as Refresh on the printer-setting page, show plain captions with no keyboard accelerators. Keyboard-only users cannot reach them with Alt+letter the way the form intends. Buttons should show the form's mnemonic (Alt+F for Refresh) while the model caption stays plain.

Today the button's text is set straight from the model caption, so Cmd1_1 reads "Refresh" and nothing underlines a letter. The form defines the mnemonic ("Re&fresh"), but it is lost once the model caption is pushed into the widget. I don't want the ampersand to leak into the model. Code and tests compare `tab.Cmd1[1].caption()` against plain text, and a screen reader should say "Refresh". So the widget shows the form's text only while the model caption equals that text with the mnemonic stripped. If code later sets a different caption, the button falls back to the plain caption rather than showing a stale accelerator.

The test needs to pin both sides. The QPushButton text is "Re&fresh", and the model caption stays "Refresh". Related checks elsewhere compare tab texts through `withoutMnemonic`. They also check that the accessible name of a button like Minimize stays free of the "&".